The in-memory type and symbol records used to build test debug information can't express several things the evaluator has to handle. Enumerators are limited to 32-bit unsigned values, so negative and wide enumerators can't be set up. Reading an enumerator back also combines its high word wrongly. Base classes can't carry attributes. There is no way to describe a based variable's type, a COBOL file description, a thread-static variable or a member of a Fortran common block. Tests need all of these, and enumerators above 32 bits must read back whole.

Today the store's enumeration builder copies an `Enumerator`'s value, a `UBYTE4`, straight into `TNenumeratorNode::value` and never sets `valueHigh`, the word at offset 20. On the reading side, `enumeratorValue` ORs in `valueHigh << 4`, which can't be right for a 32-bit high word. The header comment even describes it as "value | (valueHigh << 4)". So once a test does write a high word, the reader mangles it.

I'm widening `Enumerator::value` to `std::int64_t`. I split it by first converting to `UBYTE8`, then taking the low 32 bits for `value` and the upper 32 for `valueHigh`. Going through the unsigned 64-bit form means a negative enumerator puts its sign into the high word, so -1 stores as two all-ones words. The reader then shifts by 32, and the node comment changes to say the word holds the high 32 bits. I could have kept the 32-bit field and had tests poke `valueHigh` by hand. But the field's name already marks the word at 20 as the high word, and one signed field keeps test code simple.

The other additions follow the same pattern. `Base` gains an `attributes` word, stored at offset 12 and copied into the baseclass record next to `baseType` and the offset. I'm adding two type builders: a based type (leaf 70) that records the name of the pointer variable, and a file descriptor type (leaf 85) that records the FD or SD name. Both are built through `newType` like `charstringType`. I'm also adding two symbol builders. The thread-static one (code 23) splits a 64-bit offset into low and high words and sets the type, display name and mangled name. The common-block-member one (code 43) splits the offset the same way and sets the section and type. Putting these in the store saves each test from filling in raw union members with `newSymbol`. Fields the builders don't set are probably zero from how records are kept, but that needs a check.

Tests should cover these cases. An enumerator of -1 must read back as -1. A value such as 2^32 + 5 must keep both halves. INT64_MIN must survive the round trip. A small positive value must still leave `valueHigh` at zero. A thread-static or common-member offset above 32 bits must rebuild correctly. A base class's attributes must come back unchanged.